On a stock Debian INN install, the server lists STARTTLS in its capabilities but answers it with 580 because it has no certificate. When an account has a user name and password set, the news client gives up with "The server offers no encryption; the password is not sent", so the user cannot reach that server at all. The user should instead be asked, naming the host and quoting the server's refusal, whether to send the user name and password unencrypted. Yes logs in in plain text. No stops with an error that quotes the refusal and says the credentials were not sent. Without a login, nothing is asked and reading goes on in plain text as it does today.

Today, when STARTTLS is refused and a login is configured, the client stops with a ClientError whose text is fixed: "The server offers no encryption; the password is not sent". The TLS test against a real INN checks exactly that text. Without a login, the client already carries on unencrypted and selects the group (reply 211). The no-login case is fine. The login case cannot be finished, and the message is misleading: the server did offer encryption and then refused it, and the message does not say which reply it gave.

I'll give NewsClient a callback, setOnPlainLogin, that receives the host and the server's reply line and returns whether to go ahead. A shared helper, plainLoginQuestion, builds the question text so that every caller words it the same way. The callback is better than a settings flag because the answer depends on a refusal that only shows up at connect time, and the dialog front end and the command-line tool each need to ask in their own way. The command-line tool answers No unless --allow-plain-login is given. On No, the failure becomes a ReplyError carrying the refused reply's code. Its text names the host, quotes the reply in parentheses and ends with "the user name and password were not sent." Other STARTTLS refusals, such as 502, take the same path. The fake-server tests change their expected text to match, and the newsgroup dialog and CLI tests each get an INN with a login and Debian's default setup.

For this test I turn the failure column into two booleans: the answer to give, and whether reading should succeed. It should pin down that without a login the question is never asked. With a login it is asked exactly once, starting with "The news server <host> offered encryption but then refused it (580 " and ending with "). Send your user name and password unencrypted?". On Yes the group is selected in plain text with 211 and no encryption. On No the client ends up unconnected with a ReplyError whose text has the new ending.